When incoming tools are merged into an existing library, entries without a diameter, such as holders and probes, must still be added as new. A new holder listed several times should be added only once. Holders already in the library must not be added again. Nothing pins this down today, so it could break unnoticed.

compareTools takes the existing and incoming tools and reports the indices of incoming entries to add. Matching of cutters seems to rest largely on type and diameter. Holders and probes carry no diameter, and holders are told apart by their holderIdentity string, a name plus unit and a further field. Those are the cases a diameter-keyed comparison can get wrong. It could drop a diameterless entry entirely, or it could add the same new holder once per occurrence. The existing tests probably exercise cutters mostly, and the all-pairs reference comparison in the file is the definition the optimised path must agree with.

I want one focused test, not a change to the matching. An incoming cutter equal to an existing one must not be added. A holder whose identity is already present must not be added either. A fresh holder appearing twice is added once, at its first index. A probe with no diameter and an unmatched drill are both added. The expected additions are exactly 2, 4 and 5, which fixes both membership and order. If compareTools fails this, its holder deduplication or its handling of missing diameters still needs a look.